Tests have no way to exercise a control the way a screen reader does. They can only click it with the mouse, so a control that responds to clicks but ignores an assistive "press" goes unnoticed. Tests should be able to trigger that press directly and check the result.

This helper class is exposed to QML. It already offers small invokables such as setClipboard, which calls QGuiApplication::clipboard()->setText. Nothing in it lets a QML test drive a control through the accessibility layer. A mouse click goes through the control's own input handling, while a screen reader calls the accessible action interface. The two paths can behave differently, for example when Accessible.onPressAction is missing or wired wrongly. I want an invokable that takes a QObject and does what assistive tech does: look up QAccessible::queryAccessibleInterface for it and run doAction with QAccessibleActionInterface::pressAction(). Simulating key presses or calling clicked() from QML would bypass the accessible path and would not catch the gap.

If the object has no accessible interface, the call does nothing. However, actionInterface() can probably return null for some interfaces, and I currently call it without checking. That edge case needs a look before I rely on this. I need the QAccessible include. A test should press a real control this way and assert that the same effect happens as with a click.